Render tests and benchmarks swap in their own renderer, animation cache, texture library, effect manager and effect library through a generic getter/setter-pair override from core. They should use the Render module's own import overrides instead, so that tests depend on the same seam production code goes through.

Right now the render list fixture installs its CPRender with ServiceOverride<GetRender, SetRender>, which pulls in core/ServiceOverride.h. The same pattern repeats across the render fixtures, the video player, batch draw, effect manager and the benchmarks, with different getter/setter pairs each time. Render services are probably now reached through a RenderImports structure, so overriding them through the old accessor pairs keeps tests tied to an indirection the module may no longer rely on. I would rather switch to ImportOverride keyed on the member pointer, for example &RenderImports::render, than keep wrappers around the old accessors.

For this fixture I replace the include with Render/RenderImports.h and swap the member type. The member order stays as it is: m_installed comes after render and before scene and list, so the override is live when CPRenderList is built and is undone before render is destroyed. The other files follow the same mapping: animations, textures, effects, effectLibrary. The existing tests already cover this, since they would fail if the installed renderer were not the one they reach.